Appending a part by kernel copy checks each 16 MiB chunk on a second thread while the next chunk is copied. That second core has to fetch every byte again from memory, and it adds a thread start that can fail and a fallback path to keep correct and tested. I want each chunk checked on the caller's thread right after it is copied, while its bytes are still in cache. Results must stay the same, including target-changed and short-part failures. Progress should still come about every 16 MiB and at the end, and memory use should stay small.

Today CopyInKernel copies the part in kChunk pieces of 16 MiB with plat::CopyChunk. For each chunk it starts CheckTarget through std::async, which walks the bytes just written with plat::VisitRange and folds them into the CRC, while the loop copies the next chunk. A settle lambda waits for the pending future and turns an EFAULT into kTargetChanged and any other error into kWriteError. The last chunk is checked inline, and so is every chunk once a thread fails to start (ThreadsRefused, a system_error or bad_alloc), which clears threads_. Progress is reported after every chunk.

The problem is that the overlap gains little. By the time the second thread reads a 16 MiB chunk it has left the copying core's cache, so every byte comes from memory again. Meanwhile the code pays for a future per chunk, a thread that may not start, and a settle call at every exit. I think the better approach is a much smaller chunk that is checked at once on the same thread: 512 KiB is large enough that the per-chunk calls are cheap and small enough to still be cached when VisitRange walks it. I could keep the thread and only shrink the chunk, but then the second core would still fetch from memory and the failure path would stay. Dropping the thread removes the future, settle, the check lambda, the Checked struct, CheckTarget, threads_, and the includes for future and system_error. AddToCheck can write straight into a local crc.

Progress needs attention. Reporting after every 512 KiB chunk would call the callback far more often than the header promises. So I am adding a separate cadence, kReportEvery, set to 16 MiB, and reporting when copied minus reported reaches it or when copied equals length. That keeps the final call at done == length, and no call for an empty part because the loop does not run. CopyThroughMemory currently compares against kChunk for the same purpose, so it has to switch to kReportEvery, or its cadence would shrink along with the chunk.

Error paths get simpler and keep their meaning. A CopyChunk failure no longer waits for a pending check first. ENOSPC, EFBIG and EDQUOT stay write errors and anything else stays a read error, and the fallback to memory copy is unchanged. When got is 0 the result is kShortPart directly. When VisitRange returns nonzero, EFAULT maps to kTargetChanged and anything else to kWriteError, with err kept. A stop from the callback returns kStopped with no future left hanging.

Other places follow from this. The thread-refusal seam in changehook (RefuseThreads, ThreadsRefused and its atomic) has no users left, and the "two more seams" comment becomes one. The header comment about the second thread, kChunk's rationale and the Progress description all need rewriting. Now that VisitRange runs once per 512 KiB chunk, its fixed costs matter more. I plan to shrink its window to 1 MiB so the mapped pages stay small, and to drop the ReachesTo call before mapping, since a range past the end faults anyway and the length check after the visit still catches a file cut inside the last page. I also plan to stop saving the signal mask in sigsetjmp and instead unblock SIGBUS on landing. Both need care so target-changed detection still works.

For tests, WithoutThreadsTheResultsAreTheSame goes away along with the seam. The progress and stop tests currently use kChunk + 5 to span two reports. They should use kReportEvery + 5 so they still see an intermediate report and a final one at the full length. The existing test that a part changed after its copy is checked as the target holds it should keep passing, which shows that the inline check still reads the target rather than the source.